kestrune-sim's --tune prints its results as option,value rows, but there is no way to hand that output back to the simulator. To rerun the tuned controller, a user has to copy each value onto the command line by hand, which is slow and easy to get wrong. The tuned fuzzy sets are the worst case, because their bounds are quoted pairs. I want a --params FILE option that reads those rows exactly as --tune writes them, CRLF line endings included. Each row should apply at the point where --params stands, so a later option can still override it. A bad row should report the file and the line number.

Today OptionParser::parse walks the arguments one at a time. For each option it finds the value, either after an equals sign or in the next argument, and reads it through the kind's read function. A failure becomes an error line built from the option's display name. On success it counts the occurrence in given and calls apply. All of this sits inline in the loop. That means nothing else can feed an option and value through the same checks. A file of rows needs exactly that.

One obvious shortcut is to expand the file's rows into extra arguments before parsing. I am not doing that, for two reasons. First, a fault would then read as a plain command-line error, and the user could not tell which line of the file is wrong. Second, any option could hide in the file, including outputs such as output. Instead I am pulling the per-occurrence step out into a take method. It receives a where prefix, such as "--params 'f.csv' line 3", which is put in front of the display name in any message. The command-line path passes an empty prefix and reports errors as it does now. The file reader calls take once per row, so range checks, the given counts and apply all behave the same for both paths. Because rows apply where --params stands, a later --kp simply overwrites the value.

The file reader itself has to refuse anything that is not a parameter row. A row must name an option that takes a number or two. Anything else gets "no parameter option '…'". The first line must be the header option,value. A quoted field can hold a comma, as in err-neg,"-1.25,-0.5". If the quote is never closed, the line is "not a row of two fields". An empty file gets its own message. CR before LF has to be stripped so that files written on Windows parse too.

Other pieces change alongside this. The PID actuator limit is becoming an option, pid-limit. Its minimum must be exclusive, so readBounded and the range text need an aboveMinimum case. The study-program test then reads tuned values back by writing --tune's output to a file and passing --params. A limited PID run carries the limit in its rows, so that read-back covers the new option as well.

In the parser tests I want one data-driven case per behaviour. The cases are: a CRLF file with a quoted pair, a later option overriding a row, an out-of-range value reported with line 3 and the --kp range text, a missing header on line 1, an output option refused, an unclosed quote, and an empty file. Each error is compared in full against "kestrune-sim: --params 'PATH'" plus the suffix. The successful cases check kp and the first error set's left bound. That bound is stored as a float, so the expected value is cast through float before comparing.